The restore tests miss three situations users can reach. First, the archive component can cancel itself without the command asking. That stop must end only its own restore, report "The restore failed: ", and leave the next restore and backup working. Second, the check that no progress stays on screen after a failed restore is never run right after a successful backup, when the bar still reads 100. An archive zipped from inside the profile folder should be refused before extracting, and the display should reset. Third, the trailing-slash profile case is tested only with a record seeded in settings, never with one typed on the Setup page.

The stopped-restore test now has two rows, told apart by a bool. In the entry-check row, another program replaces the archive after the first extract, so the next extract meets an unchecked entry. In the other row, the OnSetExtName hook calls OperationGuard->requestCancel(), which is what Quit or closing the window asks of a running operation. Both rows then expect the next restore and the next backup to complete. A third way to stop exists: ZipWright1->Cancel() called on the component directly, with no request from the command. Nothing covers it, so a guard that mixes up "the user cancelled" with "the component stopped on its own" could show the wrong message or leave state behind.

A bool can't name three cases, so I replace it with a string column, stop, holding "check", "user" or "component". The entry-check branch keys on "check". The OnSetExtName branch picks requestCancel() for "user" and ZipWright1->Cancel() for "component". The component row expects "The restore failed: " and not "The restore was cancelled.", because the command never asked to cancel. That distinction is the point of the row. Everything after the stop stays as it is, so the same next-operation checks apply to all three rows. The std::exchange guard still makes the cancel fire only once, on the first rename.

In failedRestoreLeavesNoProgressShowing, the existing case fails after extracts have begun. It starts from a display that may not be at 100, which is the state a real user usually has. I add a second leg. Remove bookmarks.adr from the profile so the backup succeeds, back up, and assert the first progress field reads "100". Then run the system zip from inside the profile folder to make inside.zip, and restore it with RestoreItems::All. The status should start with "The restore failed: the archive ", then the archive's path, then FoldersUnclear. m_extracts should stay 0, since the refusal comes before any extract, and the progress should return to "0" with empty fields. This depends on a zip binary being on the path. It probably already is wherever the other zip-based tests run, but I should check that.

For the trailing-slash test, I make it data-driven with a typedNow bool. The false row keeps the seeded record. The true row seeds no records, opens the form, and goes to PageSetup. It clicks the navigator's insert button, types the local, roaming and program folders, each ending in '/', into edtOperaLocalFolder, editOperaRoamingFolder and editOperaProgramFolder with focus set, posts, and returns to PageBackup. What gets stored through the data-aware edits may differ from a seeded row, for instance in how the slash is kept. The crafted-entry check after that point stays the same for both rows.

The private-slots list needs the new _data slot declared next to its test. The stopped-restore data function keeps its name and only changes columns.

What these tests pin down: a component-only cancel reports failure and leaves later operations whole. A refusal made before any extract resets a full progress bar. A profile folder typed by hand with a trailing slash still keeps a crafted entry inside the profile.